On X11, the SDL backend works out where the pointer sits in a window from SDL's global mouse position minus the window's position. That is only an estimate. It depends on SDL's idea of where the window is on the desktop, and that idea can differ from where the drawing area really is, for example because of decorations or a stale position. The runtime should instead report the pointer position relative to the window's drawing area, as the X server itself states it. Other video drivers should keep working as they do now.

Right now cursor_position in the SDL backend calls SDL_GetGlobalMouseState and SDL_GetWindowPosition and builds a window-relative point from the two. That is second-hand. If SDL's window position and the client origin disagree, the result is off. The X server can answer the question directly with XQueryPointer on the window: it returns coordinates relative to that window plus the button mask. The translation unit that already includes SDL_syswm.h and the X11 headers is the place for this. Its header comment says it is kept apart because those headers' macros clash with the runtime's names, so the comment should widen to cover the pointer and density as well.

I don't want a hard link against libX11, so I'll resolve XQueryPointer with dlopen using RTLD_NOLOAD and cache the result in a function-local static. If SDL has not already loaded libX11, we are not on X11 anyway and the lookup just yields null. The new entry, sdl_x11_pointer, returns false in all of these cases: a null window, SDL_GetWindowWMInfo failing, a subsystem other than SDL_SYSWM_X11, a missing symbol, and builds without SDL_VIDEO_DRIVER_X11. cursor_position then falls through to the existing SDL path. XQueryPointer returns false when the pointer is on another screen, and that case also counts as "no answer".

The function also reports buttons, for mouse devices that may want them. X numbers the buttons 1 left, 2 middle, 3 right. The mask I return uses bit 1 for left, bit 2 for right and bit 4 for middle, so Button3Mask goes to 2 and Button2Mask to 4. Every out pointer is optional. The declarations for this and the existing helpers move into a shared header, sdl_wsi.hpp, which replaces the ad-hoc forward declarations in the backend file.

Tests should cover three things: on X11 the position matches the drawing-area coordinates regardless of the window's frame offset; the button bits come out in the right order; and under a non-X11 driver, or a build without X11, the function returns false and the fallback still works.